Every benchmark executable has its own copy of the same main(): it defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Google Benchmark. The copies have already drifted apart in how they set the platform. Benchmarks should share one startup path so behaviour stays consistent.

Right now each benchmark source ends with its own main(). Some check qEnvironmentVariableIsEmpty before calling qputenv. Others always call qputenv and pass either "offscreen" or the existing value back. The effect is the same, but the drift shows these copies will keep diverging. After setup, each main() constructs a QApplication (needed because the code under test uses widgets and printing), then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I'll delete the main() and the QApplication include from this file and from the others. One shared entry point will keep the offscreen default and create the application before running benchmarks.

The build has to change with this. Each benchmark target now needs to link the shared main source, or a small library built from it. I also need to check that no target links Google Benchmark's own benchmark_main, because that would either clash with the shared main or start without a QApplication. The other check I need is that every benchmark binary still links and runs headless when QT_QPA_PLATFORM is unset. The PDF printing case is the one most likely to need the application object.